An MP3 result today carries the voice and rate in its comment, but it does not record the full set of choices the result was made with. Someone looking at a finished file later cannot tell which settings produced it. The result should carry those choices in its ID3 tag, and reading the tag back should return them, so a file can explain itself.

Right now WriteMp3Metadata writes title, artist, software (TSSE) and a COMM comment holding the voice and rate, then the chapter frames. ReadMp3Metadata reads the same frames back into Mp3Metadata. Nothing stores the fuller description that ResultSettingsText produces. The conversion run builds the metadata, so it can fill a new made_with string from ResultSettingsText. To get the voice name it needs the voice lookup that VoiceComment already does, and I am pulling that lookup into VoiceOf and VoiceName so the two callers share it.

The choices are not a standard ID3 field, and the comment already has its own meaning, so I put them in a TXXX user-defined text frame. A fixed description, "Talvorin settings", identifies the frame on both sides, and the text is written as UTF-8. When made_with is empty, the frame is left out, which matches how the comment is handled. On reading, UserTextIdentificationFrame::find looks the frame up by that description. Its fieldList puts the description first, so the value is the second entry, and I take it only if there are more than one. A file without the frame leaves made_with empty. A test should write a non-ASCII made_with, read it back exactly, and check that an empty value adds no frame.